When a task game is won, its "done" sign appears but does not play its animation in. The sign should sit on its first frame while hidden, then play from there once success shows it. The task tests must exercise that real timeline rather than a bare clip.

Today BaseGame::init() only hides done_mc, and complete() only makes it visible. The sign's own timeline is never controlled. While hidden it may run ahead, and it is never started when shown. I am changing init() to hide the sign and also gotoAndStop(1). I am changing complete() to show it and call play(). Driving the clip's own timeline is simpler than adding a separate tween or visibility hook, and it keeps the Flash-style contract.

The sign is an instance of a timeline clip class. A G8 test that registers only registerG8 and loads the artwork would probably build the sign without its timeline behaviour. So this fixture, like the G3, G4 and G6 ones, also calls _fla::registerTimelineClips(rt.classes()). The base-game test should give the sign several frames. After a few runtime frames it should still be on frame 1 and not playing. After win() it should be visible, still on frame 1, and on frame 2 after one more frame.